The main window is the only owner of the lens state: focal row, lens centre, chosen source, live mode and the result bitmap. Every feature (live view, focal slider, saving, picture opening, paths window) takes the whole window and reads its public fields. That couples them tightly and makes them hard to test. A fractional focal length from the slider has no proper home. The lens table cannot be swapped in tests. A failure while decoding the sample pictures escapes construction. The paths window opens wherever it lands. I want one shared lens state that the controls write and the features follow, with each feature getting only what it works on.

Today TForm1 carries FocalIndex, LensX, LensY and ResultBitmap as public fields. TakeFocalLength derives the table row from UpDown1's whole position, and PlaceLens writes LensX and LensY directly. RenderLensView, ShowLensView and DrawResultView do the rendering and the copy into Image2 inside the window. ViewSharing, PictureOpening, FocalSlider and LiveView are each built with `*this`. The form itself sets TrackBar1's range, and FocalSlider's signal is wired straight into the paths window. The lens table is loaded by LoadLensTable in FormCreate and guarded by a lensTableLoaded_ flag. Any feature can touch any of this, and nothing announces a change, so each feature has to be poked by hand.

I'll move the shared values into one QObject that owns the focal length in tenths, the lens centre, the source and live mode, and emits a signal per value. The rendering and ResultBitmap go into a result view that holds the table. I could keep passing TForm1& and merely add accessors, which is what the current constructors suggest. That would leave every feature depending on the whole window and on its control names, though. Instead each feature gets the settings, the result view and the exact widgets it drives, and picture opening gets a callback for loading an own picture. I'll keep settings() and resultView() accessors on the window for code that still needs them.

Storing tenths lets the slider set values like 3.7 while the table only has whole rows. Edit2 should then show "3,7" with a decimal comma, and UpDown1 should stand at the nearest whole length, with a half going to the even one. FocalIndex is derived from that whole value. An up-down click sets ten times its position. setFocalTenths throws outside 10..100, so a bad value cannot slip through silently.

The two-way wiring is where loops could form. CheckBox1 toggled calls setLive, and liveChanged calls setChecked back. Checking a radio button runs its click handler, which calls setSource. This only settles because every setter returns early and emits nothing when the value is unchanged. SetStartValues must emit nothing at all, since the window sets its controls itself at that point. Replacing the own picture has to count as a new source even though the choice is the same, so that path gets its own notification.

Construction order matters too. The settings and features must exist before ConnectHandlers connects to settings_. The sample pictures should be set inside platform::RunHandler, so that a decoding failure is reported in the error box like a FormCreate failure instead of escaping the constructor. For tests I'll add a constructor that takes a table loader, which defaults to LoadLensTable. The paths window will be connected once, when first created, to follow focal-length changes. On creation it will be placed beside the main window where the screen's free area allows. Button1Click asks the result view whether it has a table. The header changes accordingly, and ViewSharing's constructor takes the result view, window, save button and view layers.

Tests should cover these points. Setters with unchanged values stay silent. setFocalTenths rejects 9 and 101. FocalLengthText gives "5" and "3,7". wholeFocalLength rounds halves to even. UpDown1 clicks and lens presses update the settings, and the marker and Edit2 follow settings changes made elsewhere. A throwing table loader still yields a built window whose Start reports the missing table. Reloading the own picture emits sourceChanged only while Own is chosen.